When the window shows its recovery verdict in Chinese, the reasons under the headline still come out in English. The English text is our own explanation of how a path judged the result. The Chinese window should give those reasons in Chinese when a Chinese version exists, and fall back to the English ones otherwise. Recovery's own log lines should stay exactly as recovery wrote them.

Today RecoveryVerdictText picks a Chinese or English headline for each outcome. For Succeeded, Failed and a non-empty Unreadable it then appends verdict.errors as they are. Those lines are either recovery's raw output or our own English reason text, so a Chinese user reads a Chinese headline followed by English sentences. RecoveryVerdict is gaining an errorsChinese list next to errors. The paths that judge by other means can fill it with their own words. Recovery's lines stay only in errors, which keeps them untranslated.

I'll choose the list once, near the top: errorsChinese when chinese is set and it is non-empty, otherwise errors. Then every place that currently appends errors appends that choice. This includes the Unreadable check, so it decides between "unknown plus reasons" and the rooted-log fallback message using the same list it prints. The empty fallback matters because any path that fills only errors, recovery's raw lines included, still shows something in the Chinese window. Tests should check these cases. A Chinese verdict with both lists set shows the Chinese reasons. One with only errors shows the English ones. English mode always shows errors. The code that produces verdicts still needs checking to see where errorsChinese actually gets filled.